Tests across the suite each write their own loop that polls a condition until a deadline and then asserts on it. One test file even carries a private copy of the polling helper. These waits should share one helper so they all behave the same way and stay easy to read.

In SessionLoop's WindowThatTakesNothingEndsTheSessionAfterTheLimit, the wait for closed_at is done by hand. The loop sets a give_up point of limits.stalled_window_limit plus 10s, sleeps 1ms while closed_at is still 0, and then asserts that closed_at is nonzero. The eventually helper already does this: it polls until a deadline and then gives the check one last chance. Today that helper sits in the X11 display header, and the fox animation test keeps its own copy of it. I am moving it into a header of its own so that this file and the others can include it without pulling in X11.

The helper takes its limit in std::chrono::milliseconds. stalled_window_limit plus 10s may be of a different duration type, so I need a duration_cast here. I keep the 1ms poll. I also assert on what eventually returns, because the helper already makes that final check. The timing checks against overflow_at that come after this stay as they are.